The simulated host gives the plug-in no player car and no current camera, and both dash layouts are left unset. Plug-in code that reads the car, the camera or the dash position sees empty values. The host should start in the state the game starts in.

Today placeHostMemory binds the host functions, installs replay sound, marks the co-driver bank as present, sets the callout lead time and turns on the display options. It never sets g_image.playerCar or g_image.currentCamera, and it never fills miniDash or fullDash. Paths that look at the car or the camera probably find nothing there. The bound functions now include damage, tyre, wheel and camera-record initialisers, which likely need a real car object behind them. So I point playerCar at playerCarObject(), which needs the Damage.h include. I set currentCamera to 1 because the game starts on the external camera.

Both dashes get the same starting values, 20 in slot 0 and 600 in slot 1. I write them in one loop over an initializer_list of the two arrays, not as four separate assignments, so the two cannot drift apart. A test should check that after placeHostMemory, playerCar is non-null, currentCamera is 1, and both dash arrays start with 20 and 600.